The DXT1 encoder uses processor-specific code for only one step, the cluster search at Normal and Slow, and only when AVX is allowed. The Fast path, the pixel fetch, the colour-set build, the cluster ordering and the endpoint and index kernels all stay generic even on AVX2 and FMA machines. DXT5 never gets the DXT1 vector kernels, and its alpha half ignores the processor mask. I want each level the effective mask allows (AVX, AVX2, FMA) used for DXT1 and DXT5 at every quality and for both 8-bit and 16-bit host input, with output identical to the generic path.

Today bind_dxt1_vector_slots returns straight away for DXT_QUALITY_FAST or when CPU_ALLOW_SPECIFIC is clear. It also returns when CPU_AVX is clear. Otherwise it copies kClusterSearchAvx into cluster_search and stops there. It takes no pixel format, so it cannot choose between the ARGB_8 and ARGB_16_HOST variants of a format-specific kernel. In dxtenc_open only the DXT1 case calls it. The DXT5 case binds the generic colour slots and then bind_alpha_ycocg_slots, which has no mask parameter at all. As a result a DXT5 encode on a capable machine runs fully generic, and a Fast DXT1 encode does too.

The binder has to become level by level, in rising order, each level guarded by its own bit. Under CPU_AVX, the quality decides which fetch front is replaced: fetch_rgb_fast at Fast, fetch_rgb_spread at Normal. Any quality other than Fast also gets the AVX build_colour_set and both cluster tables, cluster_order next to cluster_search. Each fetch front and colour-set pick uses host16 to choose the argb16_host or argb8 version, so the function needs fmt, and the call site passes it. Under CPU_AVX2, when quality is not Slow, match_indices and estimate_endpoints get their AVX2 versions. refine_endpoints is replaced only when CPU_FMA is also set. Slow's path is meant to stay off AVX2. The caller is supposed to clear AVX2 from the mask for Slow already, but I also check quality here so the binder is correct by itself.

I am keeping the levels independent instead of nesting AVX2 inside the AVX block, which the current early return on a missing CPU_AVX would suggest. A mask can carry CPU_AVX2 without CPU_AVX, and then the AVX2 kernels should still bind while the rest stays generic. Nesting would silently drop them. The cost of this is that every AVX2 kernel has to be correct when it sits among generic neighbours and has no AVX fetch before it, so the slot contracts must not lean on AVX-only data layout. That is worth checking for each kernel.

DXT5 reuses the DXT1 colour path, so after bind_dxt1_colour_slots it should also call bind_dxt1_vector_slots with the same arguments. bind_alpha_ycocg_slots takes the effective mask, and every caller passes it, including the RGTC1 and YCoCg types. In that function, after the generic binding and only when CPU_ALLOW_SPECIFIC is set, AVX replaces fetch_alpha, but only for types that read alpha from a source that has alpha. It also replaces alpha_range and encode_alpha_block for every type except plain YCoCg. AVX2 then replaces encode_alpha_block again. The header declaration and the new kernel headers for AVX2 and AVX2 with FMA have to exist as well.

The edge cases I care about are these. With CPU_ALLOW_SPECIFIC clear, nothing binds even if feature bits are set. At Fast, the AVX cluster tables must stay off, because that path does not use them. With FMA but no AVX2, refine_endpoints stays generic. For cluster_order, ties between equal projections must keep the original point order. A NaN in the axis, or an all-zero axis, must give exactly what the generic insertion sort gives, since the vector version cannot rely on comparisons to order NaNs the same way.

The tests should build the generic table and each level's table per quality, source format and type through dxtenc_open. They should compare every replaced slot on random input and require output that matches byte for byte. That covers cluster_order with 2 to 16 points, coarse coordinates so ties are common, NaN and zero axes, the fetch fronts on noise, narrow ranges, few levels, solid blocks, pure black and white, and ramps, and the endpoint and index kernels. One level should be AVX2 without AVX, compared against the generic-only table. A per-level benchmark for DXT1 and DXT5 on a natural frame and a noisy frame would show whether each level actually pays off.